Two tests of the exit flow, messagesBelongToTheExitWindow and submit, each fill the four text boxes of the nag-screen form (name, e-mail, friend's name, friend's e-mail) with their own copy of the same loop. The copies have already drifted: submit treats "-" as "leave this box alone", but messagesBelongToTheExitWindow writes "-" into the box. Both tests should fill the form the same way from one place, so data rows mean the same thing everywhere.

Right now messagesBelongToTheExitWindow builds a list of the txtName, txtEmail, txtFriendName and txtFriendEmail line edits and calls setText on each with boxes[i], unconditionally. submit builds the same list but skips any entry equal to "-", so that box keeps whatever the window starts with. Each test carries its own copy of the same four-box fill, and the copies no longer agree on "-".

I'll pull the loop into a free helper next to focusChange and parameters, taking the frmNagScreen2 reference and the QStringList, and keep submit's "-" rule, since that is the richer behaviour and lets a row leave a box untouched. Using the helper in messagesBelongToTheExitWindow changes it slightly: a "-" in its boxes column would now leave the box as it is instead of literally typing a dash. I still need to check that test's data rows to make sure none uses "-" as real input. If one does, the row needs new data. The message box stays handled inside submit, because only that test sets txtMessage, and it keeps its own "-" check.

The helper indexes boxes[0] to boxes[3], so every row must supply at least four entries. That matches what both loops already assume. The existing tests pin this down: submit's rows should still pass unchanged, and messagesBelongToTheExitWindow should still show exactly one message with the expected text after clicking cmdSubmit.